The SQL statement echo into the main form's mmoSQL memo (shown for users at a high level) has no test for when the memo is trimmed. The limit of 200 lines is easy to get off by one. I want a test that fixes the behaviour: the memo is cleared on the 202nd echo, not the 201st, and the newest statement stays.

When a statement runs through the module's DB and the user level is high enough, it is echoed as a timestamped line into the memo named mmoSQL on the main form. An existing test already covers a single echo. The rule I want to hold is that the memo is cleared once it holds more than 200 lines. So the check happens before a new line is written, and the memo holds 201 lines after the 201st echo. A test that only checks "at most 201 lines" would accept both readings, so I pin the exact boundary. That probably means reading the echo routine again to confirm the comparison is "more than 200" and not "200 or more".

The test builds a SQLite database and sets no BeforeConnect. It gives a bare main widget holding a QPlainTextEdit named mmoSQL, and sets UserLevel to 6. It runs 201 queries and counts newline characters. There must be exactly 201 lines, and the text must end with SELECT 1, since new echoes go in at the top. One more query must leave a single line ending with SELECT 202. I reset UserLevel and the main form before the last compares, so a failure leaves no global state behind.